The effect-hierarchy containment lists (prerequisites and dependants per effect) live on the user-facing selection options. They are really per-BY-group data that the fit reads. They should sit with the group's candidate data so that options carry only user choices. Hierarchy handling in the method fit must keep working unchanged.

Today the MethodFit constructor copies the case's prerequisiteCount, prerequisiteLists, dependantCount and dependantLists pointers into SelectionOptions, next to entryLevel, stayLevel and fullSweepMode. The sweep's setHierarchy reads them back through s->options. That mixes the BY group's structural data with user settings. The group state now has a candidate record, group.candidates, and the selection state reaches it through candidateData(s), which falls back to an empty record when no candidates are set. So I point the four fields at that record, which I reach through group_->vsf(), instead of at the options. I still assign them before m.options runs. A caller's options hook can therefore no longer set containment. Callers that did, such as the Containment test helper, have to apply their lists to the group's candidates after constructing the fit. The pointers borrow from the case's vectors, so the case must outlive the fit, as it already has to.

A test should pin down that the hierarchy counters still move. missingPrerequisites and absentDependants should change when effects enter or leave, with the lists set only on the candidate data. A backward run with nothing removable should still stop with kNoRemoval.